The simulator can only make clips for one camera at a time. Each clip draws its own meteor relative to that single station, so there is no way to produce a set of clips in which several stations of a network record the same meteor from different places. Without such sets we cannot test multi-station work such as triangulating a trajectory or matching sightings across stations. We want to simulate a network of stations, each with its own camera profile and clock, all seeing one shared meteor. Each station's clip should carry its own truth: its line of sight, the brightness it sees given its range, and the shower.

Today the simulator header describes the meteor through SimRadiant plus SimOptions fields: mag_peak and mag_ends as apparent magnitudes, and a duration. PlanObject then draws a straight line in the atmosphere away from the radiant, relative to the one camera in o.profile. That geometry belongs to a single station. Two stations given the same radiant would still each get a different meteor. To model a network I need a meteor whose path exists independently of any observer, so that every station projects the same points from its own location.

So I am adding a SimPath to SimOptions that holds the path in the Earth-fixed frame. That is why the header needs sim/earth_frame.h for EarthVector. The path has a begin point, a unit direction, an initial speed, and the exponential lag model l(t) = v t − a1(e^(a2 t) − 1 − a2 t) with its derivative for speed. Brightness is given as absolute magnitude at 100 km, so each station adds 5 log10(range/100). A `given` flag keeps every existing single-camera caller unchanged. When it is set, PlanObject hands off to a path planner for kMeteor before the radiant code runs. I am also adding begin_delay, which places each station's trigger relative to the meteor's begin, because network clocks differ. The truth fields for shower and radiant RA/Dec are carried along as well, since they cannot be recovered from a single projection.

For Length and SpeedAt, if either decel term is zero the lag reduces to speed·t. I plan to use expm1 so that small a2·t values keep their precision. The network layer also needs two more things from this header. SimulatedShowerCodes lets it pick showers. DarkHours is split out of the night logic so the network can pick times when all stations are in darkness. It returns false when the Sun never drops below −12°. The simulate command will need options for a stations file, clock spread, singles and deceleration, and it should refuse --profile together with --stations.

Tests should check the following. Length with zero deceleration is exactly speed·t. SpeedAt(0) equals speed, and SpeedAt decreases when a1 and a2 are positive. At(t) moves along the direction. Two stations given the same path get start and end heights that agree. A station farther from the meteor sees it fainter by the range term. DarkHours fails for a polar summer location.